The embedded SQLite database file sits directly in the data folder, among the reports, logs and exports that file dialogs browse, so users can see it, move it or delete it by accident. It should live in a folder of its own. A bare name such as "-d OTHERDB" should resolve to the same file for both the application and the admin tool.

Right now `sqliteFile` in Database has its own rule. It returns ":memory:" as is and leaves absolute paths alone. A relative name gets ".sqlite" when it has no suffix and is then joined onto `dataFolder` itself, which puts the file next to the user's reports. The admin tool's `connect` works from `s.database` directly, so it probably does not resolve bare names the same way. I could just add a "db" step to this local copy, but then two places would hold the rule and could drift. So I'm moving it into one shared `sqlitePath` that appends the `db` folder. `sqliteFile` becomes a thin call to it, and the admin tool uses it too.

The edge cases to keep are ":memory:", absolute paths and names that already have a suffix. The defaults and `fromFile`'s default should also point into the `db` folder. A test should check that the defaults, an ini-configured data folder, "-d OTHERDB" and an absolute path each resolve as expected. It should also confirm that the resolved file's folder is never the data folder itself.